Reading a config variable with GetE returns a bare std::pair, so callers and tests write `.first` and `std::pair(x, true)` and have to remember which half is the value and which is the "key has a value" flag. Make GetE return a result whose parts have names, so reads are self-explaining. Also move the shared config test helpers (the endpoint records and the store fixture) under a testing directory, and update the tests that use them.

Today TypedVar<T>::GetE returns std::pair<T, bool>. Get returns GetE().first. The comment above TypedVar explains what the bool means, because the type does not. In this example-config test, the config.version read and the required clients keys ota_url and tracking_token are checked against std::pair literals. A reader has to know that false means "no value at all" and not "did not convert". Remember that an unconvertible value still reports true.

I'll add a small aggregate template next to TypedVar with two fields: `value`, defaulted to T{}, and `set`, defaulted to false. It gets a defaulted operator==, so gtest equality still works. Get then reads `.value`, and the implementation keeps its brace returns, `{T{}, false}` and the converted-or-zero `{…, true}`. The explanation moves from the class comment onto the struct.

Every std::pair comparison on GetE has to change: in this file, the config tests and the manager tests. The replacement literals need extra parentheses, because a braced initializer inside EXPECT_EQ otherwise splits at the commas. The expected values stay the same: {0, true} for config.version, and {"", false} for the required keys that have no default. Separately, the includes of test_records.h and store_fixture.h move to the new testing/ paths, with test_records becoming endpoint_records. The tests should keep pinning the unconvertible case: zero value with set true.